In multi-player games, the energy pips drawn over opponents' cars never go down when my bombs hit them. Each client only knows its own car's energy, so every opponent looks untouched until it vanishes. The pips should show a believable estimate instead, so players can see the damage they deal.

Right now drawPips fills pips up to v->energy(), and observeHits passes only the local car, the opponents and the timing to feedback.observe. In multi player (gameMode == 2), each client keeps only its own car's real energy, so an opponent's value here never drops. The pips never shrink and no flash ever starts. The hit tracker already remembers up to kCapacity opponents by id. I'll have it estimate energy when energies aren't known: one unit off for each exploded bomb whose flames touch the car. Each bomb is counted once per car by owner and number, and the estimate never goes below 1 while the car plays on. The real removal is still what triggers the explosion.

The draw code asks the tracker for the energy it knows for that id. It falls back to v->energy() when it gets -1 for a car not yet seen. observeHits now also passes the bombs and whether energies are known. The existing tests need the new arguments. A new test should check these things: an opponent starts at 5, each bomb counts only after it goes off, a bomb is never counted twice across observe calls, and six bombs leave the opponent at 1.